Every UI test file for the desktop program repeats the same long preamble. Each one lists gtest, a dozen Qt headers, standard headers and the shared test helpers, then adds a row of using-declarations for the testing namespace. Adding a helper or writing a new test means copying and trimming that list again. The wanted outcome is that a UI test pulls in the common testing vocabulary in one step and keeps only the includes that are specific to it.

The chart-dialogs test today includes gtest, QAbstractButton, QAction, QFileDialog, QListWidget, QMessageBox, cerrno, cstring, filesystem, tuple, the dialog-driving helpers and the program-window fixture. It then names controlOf, readBytes, press and whenShown one by one. writeBytes is still qualified with testing::, as is the ProgramWindow base. The sibling tests (the FOV overlay, the desktop program and printable maps) have the same pattern with slightly different subsets. I want to gather all of that into a single shared header, ui/ui_test_support.h, that each test includes first. Each file then keeps only what is its own, which here is dlg_chart_settings.h.

With one header I can write using namespace testing inside the anonymous namespace. That is simpler than keeping per-file lists of using-declarations that drift apart. Inside celvaro, testing then refers to celvaro::testing, so code that meant gtest's namespace has to say ::testing explicitly.

The risk is that a name in celvaro::testing collides with something local to a file. I will also need to check that the shared header really supplies everything these files used, such as QMessageBox::No and ScratchDir. No new test is needed. The existing tests still compiling and passing unchanged is the check.